The start dialog has display problems. Its date and progress text are drawn as plain statics on a separate background control, so they neither sit centred nor match the dialog's face. When the map fails to load, the user has no way out except killing the program. The dialog should run borderless, show its labels centred on the dialog's face colour, and let the user quit after a failed load. Tests also need to reach the dialog while it is running.

Right now CStartDlg holds a background CStatic plus two plain CStatic members for the date and the load progress. Plain statics take the system's label styling, so the text clashes with the dialog, and the separate background static is just one more control to keep in place. OnOK ends the dialog only once the map has loaded. If loading fails, nothing can close the dialog. I'll add a small CStatic subclass, CStartLabel, that overrides DefWindowProc so it can paint its own text, centred on the dialog's face colour. It gets a text colour field (default 0x6B625C) and a bold flag, so each label can be styled from the dialog without changing the resources. I'm choosing this over handling WM_CTLCOLORSTATIC in the dialog because it keeps the drawing with the label. The background static goes away.

I'll add a quit button, m_quitButton, and override DoModal so it runs the borderless dialog. DoModal returns IDOK when the user entered and IDCANCEL when they quit after a failed load. Callers of DoModal probably need to handle IDCANCEL by shutting down, so I still need to check those. A static Active() returns the dialog while it runs and null otherwise, so the in-process tests can drive it. Tests should confirm that Active() is null before and after DoModal. They should also check the return codes on both paths, and that the quit button only matters after a failed load.